The ADS setup dialog only accepts the physical USB probe, so it cannot be shown when the driver talks to other hardware such as the Y6 emulator. The dialog should work over whichever hardware the driver is connected to, with OK/Cancel behaving as before.

Today RunSetupDialog takes a tslink::USBU2& and passes it into arm7::SetupContext, so it connects to and shows the USB probe and nothing else. A driver built on the Y6 emulator has no USBU2 to hand over. It seems better to have the dialog depend on an abstraction from link/ProbePanel.h, tslink::DialogHardware, than to add a second overload per hardware kind. That keeps one dialog path, and SetupContext receives the hardware reference in the same slot. The header swaps the USBU2 include for ProbePanel.h, and the comment now names both the probe and the emulator. The OK-true and Cancel-restores contract stays as it is.

The TsAdsDriver owns a tslink::ProbeHardware wrapping probe_ and passes that in. Declaration order matters: hardware_ must follow probe_. StartSettings probably moves to the options module so other drivers can share it. A test should show that the dialog runs with a fake DialogHardware, and that Cancel still restores the settings record, including the erase option.